The viewer can show recorded eye positions but offers no way to see them as rotation vectors with each eye's fitted Listing's plane. Users want a Listing view that they can toggle with a key and also open from the start with a "--listing" command-line option. This would make Listing's law checks visual rather than numeric.

The header's StartOptions carries one flag per startup view: gaps, fit, plot and scale. Each view flag is copied into an extern global such as plotAtStart or scaleAtStart, and initScene copies those globals into view. A Listing view started from the command line needs the same route. So I add a listing member to StartOptions beside the other view flags, and a listingAtStart extern next to scaleAtStart. Keeping the same pattern is simpler than having initScene read the parsed options directly, because the other flags already pass through globals.

The startup code sets listingAtStart from options.listing and copies it into view.showListing. It then has to run applyListingView after readRecording, so the table starts out converted. The argument parser still needs a look, to accept "--listing" and add it to the usage text. A parser test should pin down that "--listing" sets the option and that the default leaves it off.